When a config install bundle is installed and its homebrew art folder clashes with a folder the user already has, the config's archive is repointed at a freshly chosen folder name. The record stores beside the configuration, such as the boxstyles file that remembers the art a box or bar was made from, still name the old folder. After such an install, those records point at the user's own art instead of the art the bundle brought. The stores need the same rename as the archive, so the placed configuration and its records agree.

Today TemplateReferenceRename::inArchive rewrites every device file in the zconf2 archive from the bundle's folder name to its own name, and settleArtInUse calls only that. The sidecar JSON stores next to the .zconf2 are left alone. One example is "Club Race.boxstyles.json", where a mask entry carries an originalPathRel that still names the old homebrew folder. On the next open those records resolve to the user's folder, not the bundle's art. I am adding a sibling, inStores, which settleArtInUse calls right after inArchive. Its errors go through the same "could not point the config at…" message.

For the files to visit, I will ask DashConfig::sidecarFileNames for the config's complete base name rather than hard-coding the boxstyles suffix. That way every store a save knows about is covered. Each file is read with FolderCopy::readRegularFile under a generous bound. Missing files, files that are not regular, and files that do not parse to a JSON object are skipped, just as the open leaves them. I walk the JSON recursively. Strings go through the same renamedValue used for archive parameters, so the folder matching stays identical to the archive's rule, and arrays and objects are rebuilt. A store with a zero count is not rewritten, so untouched stores keep their bytes. A changed one goes out through writeFileNoLink as indented JSON. I should check that this formatting matches how a save writes these stores.

A related gap sits in BundleArtCollisions::freeName. Today it treats "<name>_2" as taken whenever any install holds that folder. So installing the same bundle twice would march on to "_3". The check belongs in a new takesArtOf helper. A candidate remains acceptable when each art file whose template folder is already present at its renamed path is a regular file there with the bundle's own bytes. The comment on freeName needs updating to match.

The test should write a boxstyles record naming the bundle's folder beside the config before export. After an install that has to pick a new name, it compares the placed record to one naming the own folder. It should then install the same bundle again and check three things: the same ownFolders result, no "_3" folder, and the user's tree snapshot unchanged.